The test helper that saves an image as a PNG drives libpng by hand: it opens a FILE, sets up write structs and relies on setjmp for errors. That is a lot of fragile code for a test utility. When it fails, the exception says only "cannot encode", with no reason. I want it shorter and in line with the test readers, which are moving to libpng's simpler interface. Failures should carry libpng's own explanation, and pixels, including partly transparent ones, should be written exactly as stored.

Today writePicture creates the parent directories, then opens the file through a unique_ptr with fclose. It builds a png write struct and info struct without checking either for null, and arms setjmp on the png jump buffer. It writes an 8-bit RGBA IHDR and each image.row(y), then tears everything down. If libpng longjmps back, it jumps over live C++ state: the unique_ptr is in scope and the error path builds a std::string. That is fragile at best. The message also drops whatever libpng complained about. The test reading side is already switching to png_image, so the writer is the odd one out.

I will use png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_file on image.pixels.data(). This lets libpng own the file handle and the error handling, so cstdio and memory are no longer needed. On failure I throw with the path plus target.message. Passing row stride 0 makes libpng assume tightly packed rows of width times four bytes. I still need to confirm that Image::pixels really is laid out that way, with no padding, as image.row(y) implied before. Because the format is 8-bit, the simplified writer emits the bytes as given and does no unpremultiplying. Only linear 16-bit input would be treated differently, so it is worth a comment. Creating the directories stays as before. A test should round-trip an image with a semi-transparent pixel and check the RGBA bytes come back unchanged. It should also check that writing to an unwritable path throws a message naming the path.